The object picker dialog's public members carry meaningless numbered names such as Frame1, Command1 and Picture2. These names say nothing about what each widget does, so tests and callers are hard to read. The members should be renamed to describe their roles. Object names and behaviour must stay the same.

ObjectPickerDialog exposes its group boxes, container widgets and move buttons under numbered names. Only the comments explain that Command1 is ">>", Command2 is "<<", and which frame holds the available list and which holds the portfolio list. The tests reach in with calls like dialog.Command1->click(), which reads poorly. I am renaming them by role: availableFrame, moveFrame, moveButtons, addButton, removeButton, portfolioFrame, buttonFrame and buttonStrip. List_Invest, List_Port, CB_Ok and CB_Cancel keep their names, since they already mean something.

The Qt object names passed to Named stay "Frame1", "Command1" and so on. Anything that looks widgets up by objectName, such as translation or persisted layout, probably still depends on them, and that needs a check. Only the C++ identifiers change. The constructor, the Place calls, the connect calls and the tests all have to follow. The tests should still show that addButton and removeButton move entries between the lists and keep a selection, and that availableFrame and portfolioFrame have their titles. The trade dialogs get the same clean-up: DTPicker1 becomes tradeDate, and Command1 and Command2 become okButton and cancelButton.